On the themes screen there is no way to see a theme in motion before choosing it. The only thing shown is the tile picture, so a user must apply a theme to the project and then preview the project to learn how the theme looks. We want a Preview on a theme that plays it in the preview window. It should use a title and some sample pictures that come with the theme, or the theme's own tile picture when it has none. It must leave the user's project and its preview state untouched. When the preview is closed, the project's own preview must work as before.

Right now PreviewPres only plays the current project. playFrom copies the project's contentOf into played, clears stale, and hands the project and its templateDescription to the engine. projectEdited marks the copy stale and pauses. When the preview is paused and edited() reports a difference, togglePlay restarts from the project instead of resuming. A theme preview does not fit this flow. Its content never matches the project, so a resume after pausing would jump into the project. An edit to the project while the theme plays would also mark the preview stale and pause it.

I'll build a throwaway Project with the theme id set, and return false if templateDescription() is null, so the QML can react when a theme can't be read. For pictures I'll list the *.jpg files in the theme's samples folder from TemplateCatalog, sorted by name. If there are none, which is probably true of themes from elsewhere, I'll repeat thumb.jpg three times. The slides start with a translated title, then one ImgSlide per picture. A showingTheme flag tells the rest of the class that a sampler is playing. togglePlay resumes in that case, projectEdited ignores edits, and both playFrom and close clear the flag. I'll also clear played and stale so that nothing left over from the project copy lingers. I'm not building a separate player, because reusing the engine keeps the window, scrub bar and close behaviour the same.

Elsewhere, the ThemeWriter has to paint sample pictures into each theme's samples folder, and the header needs the new invokable. The UI test should give theme 1 two samples, then open its preview. It should check that frames are shown, that the slides are a title plus the two samples in name order, and that closing returns the player to Closed with the project still empty.